The board widget and its hosts exchange message prefixes like "C ", "NWS ", "COMMENT ", "SETCAP ", "STOP" and "AUTOPLAY" as literal strings repeated in several files. A typo on either side breaks the link without any warning. Each code should be spelled once and shared by sender and receiver.

In TBoard::ClickAction the coordinate message is built from a literal: "C fupan 22 " in ModeProposeFupan mode, otherwise "C " followed by the letters. The receivers in the XML board and the document viewer test the same "C " by hand. A shared header of board codes already exists, since Captured and CurrentStep are compared through boardcode. So I am including goboard/widget/boardcodes.h here and building the plain case from boardcode::Coordinate. The ternary needs std::string around the constant so both branches share a type and the concatenation with letters still works. I am leaving the fupan prefix as a literal. It is a different message and only starts with the same characters.

The header probably holds string_view constants, which is why the call sites wrap them in std::string. The other senders and receivers (NextColour, Comment, Caption, StopAutoPlay, AutoPlay, ReferenceLine, NetworkCoordinate) move over at the same time. A test should check that a board click still sends exactly "C " plus the letters, and that the document viewer still raises OnNetWorkBoardCoord for it.